When a device server hands an engine over to a second connection while a request is still awaiting its answer, the engine's retry logic sends that request again to whoever now holds the connection. That peer may be a different device, or an impostor, and the original device never sees the repeat. A request that was sent before the handover should not be repeated on the new connection. Once its wait runs out it should fail exactly as if there were no link, with the no-connection result, so callers can tell that the handover broke the operation.

Today Waiting_over decides whether to repeat a request by checking mayRepeat and linkOK, and linkOK only looks at FConnected and FActive. When BindClient moves the engine onto a new connection, both flags are still true afterwards. So the head of the queue is repeated with "PAR. UJRA", and it goes to the new socket. If the retries run out, the request completes with NoAnswer, which misleads the caller: the device did not stay silent, the link changed under it. Nothing in TKuldendo records which binding the request went out on.

My plan is to keep a generation counter on the engine, FLinkGeneration, and increment it in BindClient. In OnTimerSendPackages I stamp the head's SentOnLink with the current generation. The stamp goes next to FirstSerial, so it is set when the request first leaves. Waiting_over then computes sameLink. A repeat needs mayRepeat, linkOK and sameLink. On final failure the code is NoAnswer only when linkOK and sameLink both hold. Otherwise the existing fallback applies, NotActive or NoConnection. With a live link that has moved, that fallback yields NoConnection.

I use a counter rather than comparing socket pointers. A new connection could reuse the same address, and a counter also gives the controller layer a cheap way to notice that the link moved mid-operation. Exposing it through LinkGeneration lets higher-level code reject answers that arrive after a move.

The test sends CSYRE on the first connection. It then binds an impostor for the same address and advances time. It should check that the impostor never receives CSYRE and that exactly one NoConnection result is reported.